The text drawn over the 2D beam view is hard to read. The "Grid Scale = ..." caption in the bottom left sits flush against the left edge, where the window frame clips it. It is drawn transparently, so grid lines and colour-bar labels show through it. The colour-bar labels are drawn before the grid, so grid lines cross over them. The bold 13-pixel face is smaller than the desktop's normal text. I want the caption fully visible and legible over whatever lies beneath it, with the labels above the grid and the caption above both.

Today TBeam2D::DrawGrid does two jobs in one pass. It draws the grid lines, then selects gdi::kBold13 and writes the "Grid Scale = (x, y) unit" text at x = 0, at the bottom of the client rect, in white with a transparent background. DrawOverlaysBut calls it only when Display.Grid is set. Because the caption is drawn in the same step as the lines, nothing can be painted between the two. The colour-bar labels, drawn by DrawColorBarWing, end up under the grid lines. The caption can't go on top of them either.

I am splitting the caption into its own DrawGridCaption. DrawGrid keeps only the lines and restores the pen. When the grid is on, DrawOverlaysBut then draws the grid, then DrawColorBarWing, then the caption. That gives a clear stacking order. Drawing the colour bar again here instead of moving its existing call is simpler, but I should check where DrawColorBarWing is already called and confirm that a second draw is harmless. I also have to declare the new member in the class header and comment both methods there.

For legibility the caption switches to an opaque background. I select a black background colour and save the old one, restoring it after TextOut alongside the old background mode and font. White on black then reads over grid lines and labels without help from the transparent mode. I considered an outlined label, as the colour-bar text sink is getting, but a solid box is simpler for a single caption line. It also hides any lines that would otherwise cut through the letters. The caption moves 3 pixels in from the left, and I will name that margin in a constant so the reason is written down. The font becomes gdi::kViewText, the new shared face for view text. The same switch happens in the colour-bar sink, the results text, the histogram and the pan/zoom location, so all of them match.

The caption still has to compute its own client and SPZ rects, because it no longer shares locals with DrawGrid. The text height still comes from the extent of the first character of xs. With the taller face, the caption sits a little higher than before, and that is fine. The include for engnota.h also moves to its platform/base location as part of the wider relocation.

This drawing path has no pixel test of its own. The closest check is in the colour-bar tests, whose row bands shift because kViewText is taller than the old face. A view-level test would be worth having. It would assert that the caption's pixels start at column 3 and that the area behind the text is black rather than showing grid colours.